The GL3 renderer only draws frames the fixed-function way. Lights are never gathered into a deferred pass, so scenes with many dynamic lights cannot be lit per pixel through shaders. Add a deferred lighting frame to the GL3 renderer. When the shader path is missing anything that frame needs, the renderer should say so once in the log and keep drawing the existing fixed-function frame, so rendering never breaks.

Today zGL3Renderer has the map-program machinery (BuildMapProgram, ReleaseMapPrograms) and per-unit texture state, but no frame path that fills attribute buffers and then adds up lights. I want the new work in its own source file, gl/zgl3deferred.cpp, so the main renderer only gains declarations and two members. One member, deferred_frame_, tracks whether the current frame is deferred. The other, deferred_fallback_logged_, makes the "can't do deferred" message appear once and not every frame, following the existing no_source_logged_ pattern.

The frame breaks into these steps. DeferredReady checks capability. RenderDeferred takes the six frustum planes plus a to_texture flag. FillAttributeBuffers writes the G-buffer. AccumulateLights culls against the planes and, for each light, picks a shader via LightShader and draws it with DrawLight. Point lights use DrawSphereVolume and frustum-shaped lights use DrawFrustumVolume from eight corners. DrawScreenQuad takes explicit UVs so a sub-rectangle of a larger buffer can be sampled. The small helpers SetShaderUniform (up to three floats), BindSampler and UnbindSamplers keep uniform and sampler plumbing out of every call site. UnbindSamplers has to clear the units that BindSampler used, probably keeping unit_state_ consistent, so later fixed-function draws don't inherit stale textures.

The caller that picks the frame path still needs a look so it checks DeferredReady first. Tests should pin down three things: the fallback logs exactly once over many frames, a missing shader falls back to the fixed-function frame, and no samplers stay bound after a deferred frame.